The shown-reads rule is too narrow today. It only keeps a window's reads of the active port, unit, zone and method inside its follow step, and the check matches names instead of reading the code as the compiler does. A read made under another name or through a helper gets past it. The rule should cover every read of the program's state except an allow-list, and every place that takes a snapshot of the moment has to pass the stricter check.

Right now `printMonth` and `printTestPage` each build a `ShownInputs`, call `follow(m_state)` on it and pass it to `printPage`. These one-off snapshots read the program's state directly from an ordinary member function. The new rule counts a function as a follow step only when it takes a `FollowStep` parameter, and `follow` itself now takes a `FollowStep`. I could loosen the allow-list for these printers instead, but that would hollow out the rule. I'll add a private `printFollowing(const FollowStep&, ...)` that builds `ShownInputs(step)` through the new explicit constructor and forwards everything unchanged to `printPage`. Both callers then make `FollowStep(m_state)` at the moment they print. The test page keeps `testPage` true with no composed callback, and the month page keeps it false and passes its callback.

`TideTablePage::compose`, `SillCommand::followActivePortNow` and `AtlasWizardStep1::activate` follow the same pattern, and the header declares `printFollowing` next to `printPage`, with a forward declaration of `FollowStep`. `FollowStep` cannot be copied, so it has to be passed by const reference. The check's test should show two things: a state read inside a function that takes a `FollowStep` passes, and the same read outside one, or through a helper, is refused.